The panel shows only the records the app keeps itself. Other calendars on the machine, such as a work calendar, can't be seen beside them without importing them. Users want to pick which calendars appear in the panel. Those entries should be read-only and ring no alarm. The choice must be saved and kept across restarts, and the panel should follow it live.

Today AppSettings loads each persisted value in its constructor from QSettings. Each setter that returns bool writes through stored() first, returns false if the file cannot be written, and emits its change signal only when the value really differs. Nothing records which extra calendars the user wants shown. So I add a string list of calendar identifiers under a new key and follow the same pattern as setSyncNotes, with a READ-only Q_PROPERTY and a notify signal. I don't give it a QML-writable property, because the choice goes through a controller. I use a plain list rather than a per-calendar boolean key because the set of calendars is open-ended.

The panel listens to this signal and to syncFolderChanged, since the synced folder must be dropped from the shown list. A test should check that the list round-trips into QSettings under "shownCalendars" in the order given. It should also check that setting the same list again does not emit the signal.